When the scheduler restarts partway through a batch of reports (an upgrade, an administrator), the remaining jobs should wait for it to come back rather than fail. A job it actually broke off should still fail clearly, be noted in the event log, and print exactly once on retry.

Today the comment on TestNoLoss::schedulerRestartedMidBatch says that a job the scheduler broke off fails with the text for a server that does not answer, is logged, and prints once when retried, with no report printed twice or left behind. It says nothing about the other jobs in the batch. The neighbouring test schedulerBackSoonIsWaitedFor already expects that a scheduler which is briefly away is waited for. A restart mid-batch is that same short absence, so queued jobs should wait for the scheduler instead of failing one after another. The wait behaviour itself lives elsewhere and still needs a look to confirm it covers jobs submitted during a restart.

I am rewording the comment so it states both expectations: the jobs wait for the scheduler, and only one it broke off anyway takes the failure path. The guarantees of no duplicate printing and nothing left behind stay as they are. The test body should check that the untouched jobs print without error. The interrupted one should still show the unresponsive-server text and an event-log entry, and print once after retry.